When a "restrict" or "reset" transaction names its variable with something other than a reference, such as a "value" or a "new" element, the player still accepts it. It builds a brand-new variable or object that nothing else knows about, then changes it, and no log records that. Such elements should be rejected with a clear message that says the variable must be named by a "variable" or an "id" element, and nothing should be created.

Right now playVariableRestricted and the variable lookup used by reset take the element's first child, check only that it is non-NULL, and pass it to xmlAsVariable. xmlAsVariable probably also turns a "value" or a "new" element into a fresh variable or object. So a malformed restrict or reset quietly creates something. For example, a "new" of type Rover named r9 leaves an object in the database, and then the player restricts or resets a variable that belongs to nobody. The fix is to check the element's tag before it reaches xmlAsVariable. I could guard inside xmlAsVariable itself, but other transactions probably do need its value-making forms. So I put one small helper in the anonymous namespace. It keeps the existing var_el != NULL check, so the existing "<specify/>" and "<reset/>" expectations still fail on that text. It then requires the tag to be "variable" or "id", and its message quotes the whole element.

The "identifier" attribute path in the reset lookup runs before this check and stays as it is. Tests should cover a reset holding a "value" and a restrict whose first child is a "new". Each must fail on the tag condition with the full message. Afterwards r9 must not exist and no client calls may have been made. Resetting an unspecified variable still notifies nobody.